When the pointer moves onto or off an image button, nothing outside the button learns of it; the button only repaints itself. A parent window needs to know which button is hovered, for example to show a matching hint. It should be told on hover changes only, and a button it has registered with should report a code that identifies which button it is.

Right now SetHovered just stores the flag and calls update(), so hover state never leaves the button. I want an owner to register a target object and an integer code. On each real change, the button then sends the target a notification carrying the code on hover-in and 0 on hover-out. I'm using a synchronous QCoreApplication::sendEvent with a custom event, HoverNotification, rather than a signal. That keeps the window-plus-code style, where one window can tell many buttons apart by code. It also means the receiver handles the event before SetHovered returns.

I'm adding an early return when the value is unchanged, so repeated enter or move calls don't flood the window or repaint for nothing. If no window is set, behaviour stays as it is. The header needs the two new members, the event type and the setter. Tests should check that exactly one notification arrives per transition, with the right code and 0 on leave, and none for redundant calls.